Every file read through the file store hands back a freshly allocated string inside its result. Catalogues can run to hundreds of megabytes, so a caller that reads files over and over cannot keep and reuse one buffer. Callers should be able to supply and reuse their own memory.

Right now FileStore::read returns a FileRead that owns the contents in its bytes member. The system store sizes that string to st_size, reads into it, and clears it when the result is not ok. Each call therefore starts from an empty string and allocates the whole file again. Returning by value does not help: the result is new each time, so a long-lived caller cannot hold onto the memory. I would rather have the caller pass a std::string by reference and take bytes out of FileRead, leaving the struct as pure status. A separate overload next to the old one would leave two paths to keep in step, and the double would still need both.

The contract is that bytes is cleared on entry and is empty whenever the result is not ok: error, notRegular or tooLarge. That matters because a reused buffer still holds the previous file's contents. FaultyFileStore has to clear before its injected-failure returns too. readDataFile and readWholeFile change to match, and any other callers of readDataFile probably need a look. A test should check three things: a buffer with old contents comes back empty after a failed or injected-fault read, a second smaller read yields exactly that file, and a too-large read leaves it empty.